Loading an artifact fails with I18N_PLURAL_DATA for any locale whose fallback chain has no plural entry of its own. Examples are ordinals for Maltese, both kinds for a language like Aghem, and any tag ICU does not know. CLDR's root carries an entry for both kinds ("other" for every number), and ICU's own PluralRules::forLocale falls back to it. We should do the same, so every locale gets rules and reports "root" as its data locale. The error should stay only for plural data that cannot be read at all.

Today find_data_locale opens the "plurals" bundle and picks the cardinal or ordinal table. It then walks the base name's chain with uloc_getParent and returns the first name the table has a string for. The walk stops when the name becomes empty, so it never asks about the root. When nothing matches, it returns "no plural data for … or its parents", naming "und" for an empty base. The header describes this as deliberate: ICU would quietly give "other", and here that is an error.

That strictness is wrong. CLDR's plural data has a real "root" key in both tables, and "other" for every number is its actual rule set, not a silent fallback. A language such as mt has cardinal data but no ordinals. Refusing the whole artifact for that is not useful, and it differs from what PluralRules::forLocale selects. The fix is to finish the chain with the root's entry. After the loop I check for the key "root" and return it when present. The existing message stays for the case where even the root is missing, which means the data cannot be read. I pull the lookup into a small has_entry helper so the loop and the root check share one path.

I could just return "root" without checking. But then a broken data package would quietly produce "other", which is exactly what this code exists to catch. Checking the entry keeps that guarantee. To test it, I expose the function as find_plural_data_locale, with a package parameter that defaults to nullptr (ICU's own data). A test can name a package that does not exist, and ures_openDirect then fails with ICU's error name. That is the only reliable way left to reach the error path now that "xx" loads. The function moves out of the anonymous namespace, and load_plural_rules calls the new name.

On edge cases: an empty base skips the loop and goes straight to the root. A locale with data of its own still returns its own entry first, so de_CH still resolves to de. PluralRuleSet::create gets icu::Locale("root"), which should resolve to the root rules. That is probably what ICU does, but the test should confirm it by checking selected categories.

Other changes follow. The header comment and the data_locale example need updating. The build_locale_bundle comment should say I18N_PLURAL_DATA means unreadable data. The loader refusal case that used "xx" to provoke I18N_PLURAL_DATA has to go. A new loader test should pin down the behaviour. For mt, cardinal comes from "mt" with its real categories (0 few, 1 one, 2 two, 11 many, 20 other, 103 few), and ordinal comes from "root". For agq-CM and xx, both kinds come from "root" and give "other" for "0", "1", "1.0", "2" and "-1".